The source does not match the project's formatter style, so every run of the formatter rewrites these files and buries real edits in whitespace noise. In the command file, the includes are out of order, one `SetBounds` call wraps although it fits on one line, and the initializer entries in the command table use the wrong continuation indent. The test file has the same kind of drift in its case tables. I want the files formatted to the project style now, with no change in behaviour, so that later reviews show only real edits.

The command file builds its command table in `Commands()`. The table starts as a map of entries such as "form", "create", "set" and "print", and then merges in `ScreenCommands()`. Everything here works. The problem is layout only. `screen_commands.h` sits right below `commands.h` and not with the other project headers in alphabetical order. The `SetBounds` call in `RunForm` is split over two lines although it fits within the line limit. The brace-initialized table entries are indented by two spaces where the formatter wants four. Because of this, the formatter rewrites these spots every time it runs, and unrelated edits show up next to the real ones.

I will leave the code alone and apply the formatter's own output. I will not hand-tune the layout or change the formatter config to match the existing code. Matching the tool is the only way to keep the noise from coming back. Moving the include is safe because the main header `commands.h` stays first, so it still proves it compiles on its own. The new place changes where the screen commands header is read relative to `<algorithm>` and `props.h`, and that has no semantic effect. The table contents, usages, arg counts, flags and handlers stay exactly as they are.

The drag test file gets the same pass. The formatter joins one case row that now fits on a line. It also splits the `Case` rows in `PressesThatStartNoDrag` and `OnChangeAfterEveryRelease` into one field per line, because those rows exceed the limit. I need to check that each row's values stay in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.